The automatic date line in the diary can only be appended to a byte string, and it sets a caret value as a side effect. The window holds its pane text as UTF-16 and needs the same line-start test and the same date line for that text. The rule for where the stamp goes should be written once.

Today AppendDateLine copies the text and checks whether it is empty or ends in CR LF. If so, it appends the stamp followed by CR LF. Otherwise it appends CR LF and then the stamp. It writes the result's length into a caret out-parameter. That bundles three jobs together: the line-start test, building the date line, and caret bookkeeping that belongs to the window. The window works on UTF-16 pane text, so it cannot reuse the rule without converting the whole text to bytes.

I'll split the function into AtLineStart, overloaded for std::string_view and std::u16string_view and using ends_with; DateLine(atLineStart, stamp); and a two-argument AppendDateLine with no caret. A lone CR at the end still does not count as a line end, and an empty stamp on "x" still gives "x\r\n". The code moves to its own header, so the test includes it. The test should check both overloads against the same expected results, and the callers of the old three-argument form probably need updating.